When I answer the snapshot question with a time of 0 or below, I expect one snapshot at the end of the run. Today it is tied to the default finish time. If the map file, a resumed run or the case data changes the finish time, or a stop request ends the run early, the snapshot lands at the wrong time or is not taken at all. It should always be written at the last step of the last run.

In ask_snapshots, a non-positive snpinc counts as not valid, and the schedule then falls back to a time tied to the default finish time. The run loop writes the snapshot on the last run only when the current time is within 0.5001 of a step (delt) of snpdat::tsnap. The finish time is settled later, by the map file, a resumed run's answer or the case reader, and a stop request can move run_loop::lasttsn forward. So the stored time can miss every step. I could recompute tsnap wherever the finish time changes, but there are several such places and stop requests too. It is simpler to record the intent itself. I'll add a boolean in snpdat, reset from kRunDefaults in apply_run_defaults, set to !valid in ask_snapshots, and tested in a small snapshot_due helper.

When the flag is set, the helper fires when ctrl::iii equals run_loop::lasttsn. Otherwise it keeps the existing half-step test. A stop request only moves lasttsn to a later step, never to the current or an earlier one, so a step that matches stays the last. The snapshot reader moves tsnap on by the snapshot's time, but with the flag set there is nothing to move, and its header comment should say so. The dialog and run-loop comments also need updating. Tests should check a single snapshot at the last step when the finish time differs from the default, when a stop request ends the run early, and when starting from a snapshot. The timed path should behave exactly as before.